After a teach (and likewise reset or refresh), the program reads channel A's parameters back from the controller into its variables, but the panels keep showing the old values until the user presses Get. If the user presses Send in the meantime, the stale panel values go out and overwrite the reference the controller has just taught. After a command the controller answers, the panels should show what was read back, so that a following Send keeps the taught reference.

Today SendCommand sends one frame, waits for rx_flag, and on an answer calls PushGET(RAM, CHANNEL_A). That brings the variables in line with the controller's RAM, and then it stops. The header comment at the top of commands.cpp says so plainly: the panels are not refreshed and the user sees the result with the next Get. The danger is that Send builds its frames from the panels. So a panel still holding the pre-teach PARA_A_REF hands that value back to the controller and undoes the teach.

My fix is to call ShowParameters right after the read-back, but only if rx_flag is still 1 once PushGET returns. If the read-back itself got no answer, the variables may not hold the controller's values, and putting them on the panels would show something the controller does not have. I could refresh the panels only in the teach path, but reset and refresh also change RAM and reach the same hazard, so SendCommand is the right place. The declaration comment for SendCommand and the file header both need rewording to say that, when the controller answered, the variables are shown.

The existing test in the Commands fixture gets extended. It sets PARA_A_REF to 1000 on the panel and asserts that the taught reference differs from 1000, so that a stale panel would be detectable. It then checks that PARA_A_REF and PARA_A_POWER on panelPARA_A match the read-back values. Finally it presses Send, pumps briefly, and checks that a second write-RAM request happened and that the simulated RAM still holds the taught reference.